When an output calibration step is waiting on an instrument that does not answer and the user presses Cancel in the wait notice, the program reports a GP-IB error and says the instrument was lost during calibration. That is wrong: the user stopped the wait, so the instrument did nothing wrong. The cancelled step should end after the attempt already in progress, with no further repeats of the command. It should be reported once, as a caution saying the calibration was cancelled at that command. As with a real failure, the sequence should stop and the output button should stay off.

Today `OutputCalPresenter::SayMayStillBeOn` always shows `txt::LostDuringCalibration` under the GP-IB error title when a calibration command goes unanswered. It cannot tell a true loss apart from the user pressing Cancel during the transport's repeat wait. The transport already records that Cancel in `stopRequested`. After a cancel the repeats probably stop after the current attempt, but the message blames the instrument. `SettleBeforeCommands` now handles the same case by checking `e.link.transport->stopRequested` and reporting a cancel rather than an instrument fault. I want output calibration to behave the same way.

The fix is small and belongs where the message is built. In `SayMayStillBeOn`, if `transport_.stopRequested` is set, I show `txt::CalibrationCancelledAt` with the command under the Caution title, using the same exclamation icon and OK button, and return early. Otherwise the existing lost-instrument message stands. I could add a separate cancelled path in `StartOutput` or in its callers. But those callers already go through `SayMayStillBeOn` for every unanswered command. Keeping the check at this single reporting point means each failure site gets it for free. The state handling stays untouched: the button and `CalibrationActive` remain off because the instrument never accepted the commands.

Two edge cases matter. First, `stopRequested` must still be set when the message is chosen. It is probably cleared by whoever reset it after the press; in the test I clear it myself after `Press` returns. Second, the cancel must stop the repeats. With cancel, CAL1230 should go out once; without it, three times under the current repeat behaviour.

The existing test `FailureStopsTheSequenceSaysSoOnceAndTheButtonStaysOff` becomes a loop over cancelled false and true, with a `SCOPED_TRACE`. The cancelled pass sets `Transport().beforeRepeat` to raise `stopRequested`, which imitates Cancel in the wait notice. Both passes assert:
- the last command is CAL1230;
- the CAL1230 count is 1 when cancelled and 3 otherwise;
- no "SET 2" is sent;
- no active button and no active calibration;
- exactly one message is shown, with its title and text checked, not just its text.

The title is "Caution" when cancelled and "GP-IB error" otherwise, so the check also pins down that the cancel no longer wears the error title.